When a clip zooms about the centre of the frame, the stored track does not keep that centre fixed. The analysis estimates motion in analysis-image pixel indices and normalises those directly, so the fixed point of a zoom or rotation drifts by half an analysis pixel times the zoom gained. On a 1280 x 720 clip zooming 3 % a frame, that is about 0.28 pixel by the sixteenth frame. A zoom or rotation about the frame centre should normalise to one about the origin, with no translation.

The estimator fits motions in pixel-index coordinates, where pixel i sits at i. The normalised track, and probably everything downstream, treats a frame as continuous area, where pixel i covers i to i+1 and its centre is i+0.5. Handing an index-space motion straight to normalized mixes these two frames. Pure translations come through unharmed, but any zoom or rotation has its fixed point offset by half a pixel. A zoom about index (319.5, 179.5) is really a zoom about (320, 180), the centre of a 640 x 360 frame. Normalising it as is leaves a spurious translation that grows with the zoom.

I want a small, separate conversion from index space to continuous space, p → m(p − 0.5) + 0.5, applied before normalising. This is better than folding a half-pixel shift into normalized, which is also used for motions that are already continuous. It is also better than changing the estimator's internal coordinates, which the flow and corner code share. With A the linear part, the translation becomes t + (I − A)(0.5, 0.5), and confidence passes through untouched. So identity and translations stay exactly the same. A quarter turn {0, 1, 0, 0} becomes {0, 1, 1, 0}, and the zoom {2, 0, −319.5, −179.5} becomes {2, 0, −320, −180}. The analysis action then has to call this conversion before normalizing.

The unit test should pin down these cases, including that the fifth field is preserved. It should check the defining identity at a few points, including off-lattice ones and the far frame corner. It should also check that the converted centre zoom normalises to {2, 0, 0, 0, 1}. An end-to-end test on a synthetic centre-zooming clip should confirm that the stored track's zoom matches and its centre no longer drifts.